When the user clears the selection in the preset group dialog's list, it immediately selects the first row again and switches the label and name field to that group. Clearing the selection should leave the last shown group on screen. An action taken with nothing selected should still fall back to the first row.

ShowSelectedRow gets its number from SelectedNumber. That helper checks currentRow and isRowSelected, and if no row is selected it calls selectRow(0) before returning. So just refreshing the display has a side effect: a cleared selection is overwritten with row 0, and the label, name field and read-only state jump to the first group. ShowSelectedRow is probably wired to selection changes, so deselecting can never stick. The fallback belongs to actions, not to display.

I'll move the "which row is actually selected" check into a const SelectedRow that returns the row or -1 and never changes the selection. SelectedNumber keeps its fallback on top of it, so actions behave as before. ShowSelectedRow returns early on -1, which leaves the widgets showing the previous group, and otherwise reads numbers_.at(row) directly. The header needs the new declaration. A test should clear the selection and check that the label text and the selection stay unchanged, then trigger an action and check that it uses and selects the first row.